When reading a resource file goes wrong partway, the read quietly stops and hands back whatever bytes it got, exactly as if the file had ended there. Callers cannot tell an I/O error from a file that really is short. So a whole-file read can succeed with truncated contents. The 3DS loader reports "file truncated" for what was really a read error, and the image checks judge a half-read stream as a complete file. A failed read should be reported as its own "read error" everywhere files are read, and it should never be mistaken for the end of the file.

Right now ResourceFile::readAt loops on pread and returns a byte count. If pread returns a negative value other than EINTR, or returns zero, it breaks out and returns what it has. Both cases look the same to the caller. readResource resizes the buffer to that count and returns None. The stream buffer's underflow turns a zero count into EOF. So the whole chain has no channel for "the system said no". The fix is to make readAt itself report that. It will return a ResourceError and put the count in an out parameter. A negative pread becomes a new ReadFailed value, and resourceErrorText gains "read error" for it. Zero from pread stays a plain end, because the file can shrink after it is opened, and the existing test pins that the size taken at open time is only an upper bound.

I considered a separate "last error" member on ResourceFile, since the class already has an `error` field. But readAt is const and is called from several places. Returning the error keeps each call self-contained and forces every caller to decide. The edge cases are these. A closed descriptor returns the open error with got at zero. An offset at or past the recorded size is None with zero bytes. EINTR still retries.

Every caller has to change. readResource must clear `bytes` on an error, matching its promise that bytes are left empty on failure, and return that error. underflow cannot return an error through the streambuf interface. So the stream buffer gets a public `error` member that records the failure while the stream ends as at EOF. The image check then has to consult it after checkStream and refuse the file, because the check's own verdict was made on truncated input. The 3DS chunk reader does two start-of-file reads. There a small helper can separate "short" (keep its specific text) from a real error (use resourceErrorText).

Tests should pin down that the existing grow-after-open case now yields None with the right counts: 10 bytes at offset 0 and 0 at offset 10. A read failure is harder to provoke on a regular file. If a reliable way exists, such as a descriptor that fails reads, a test should check for ReadFailed, an empty readResource result, and the stream buffer's error being set.